In the ledge animation, the last two frames (frame 4 and the default/final frame) look too upright and stiff. The character should crouch more deeply as it climbs up and settles: more torso lean and more bent legs. Motion across the sequence should read naturally.

LedgeFrame builds each frame from a Pose literal. Frame 4 then runs it through Grounded with 56, View::Side and false, and reaches both arms. The default frame uses Grounded with 56 and puts the gun in hand. In both Poses, the third and fifth values and the two trailing leg triples are small: 38 and -16 with legs {75,135} and {40,128} in frame 4, and 30 and -18 with legs {55,100} and {20,95} in the default frame. So the body stays fairly tall, and the sequence loses its compressed, weight-bearing look as the character pulls up. I'll deepen both frames. The third value goes to 52 and 42, the fifth to -28 and -26, and the leg bend values go up, e.g. {80,145} and {45,140}. The default frame stays a bit less deep than frame 4 so it eases toward standing.

I'm only tuning data, not changing Grounded or ReachTo. The arm reach targets in frame 4 come from the legN mid joint and the hip after grounding. They should follow the new pose automatically, but the fixed y of 54 for ArmF probably needs a visual check. I'd want a render or snapshot check of these two frames against the earlier frames to confirm feet stay planted and limbs don't hyperextend.